The selection file tests only check the values in one hand-built sample file. If someone adds a stored value to the order selection record and forgets it in the writer or the reader, nothing fails: the sample has no bytes for it, and its default comes back unchanged. I want a round trip that covers every stored value, each set to something other than its default, so that a missed value shows up in a test. The rounding mode should also be a named type rather than a bare byte, and the tests should compare it as one.

Today the main selection test feeds the bytes from SampleSelectionFile into a selection. It checks each value by name, including RoundMode against a plain 1, and then checks that writing gives back the same bytes. That covers the values the sample was built with and nothing more. A new member that neither Write nor ReadBody touches keeps its default on both sides, and the byte comparison still passes. Adding the member to the sample builder is the same manual step that was forgotten in the first place, so that doesn't help.

The header now collects the stored values into SelectionFields, with a defaulted operator==, and TdvkOrderSelection derives from it. That lets a test assign the whole group at once and compare it in one expression. I'll write EveryFieldSet, which binds every member with a structured binding in declaration order. If a member is added, the binding count no longer matches and the helper stops compiling until the new member gets a value. This is the same pattern the order and construction tests are picking up. Each value differs from its default, and values of the same type differ from each other where the type allows: the three header ints, the two stamps, CurCurrency 978 against PriceGrpNo 4, and two distinct currencies. A reader that swaps two fields of the same type then fails too. RoundMode gets ToMinimalTradeQuantity because None is the default.

Two values can't be arbitrary. Signature has to be kSignature, or the file isn't recognised as a selection. Version has to be "06.10.2015", or the read asks about a conversion. The floats are exactly representable, so comparing them with == is fine.

The test assigns the fields onto the fixture's selection through a base-class cast. It then builds a fresh TdvkOrderSelection from the same prompt, clock and folder, reads it back from BytesOf(selection) with needConvert passed in, and expects the read fields to equal EveryFieldSet(). Items are not SelectionFields, so they stay with the existing test. Separately, RoundMode is now a scoped enum, so the old EXPECT_EQ against 1 no longer compiles. It has to compare against QuantityRounding::ToMinimalTradeQuantity.